When a file that is not a correction-letter request, such as an invoice's filed request, is given to the correction-letter operation, it is treated like a failed letter. Instead it should be refused with a message naming the missing [cce] section or cceChave key. The file must stay where it is, and only the answer should go to "Não Enviados".

Today GerarCCE checks the number with ExigirNomeDeArquivo, builds arquivoErro and goes straight to readCorrectionLetterRequest. A file with no [cce] section or no cceChave only fails later, on ExigirNomeDeArquivo(req.chave) or further on. It then lands in the generic std::exception handler, which probably also handles or moves the request file as if it were a real letter. That can pull an invoice's filed request out of its folder. I call requireCorrectionLetter right after nomeCompleto is set, so the error file already has its name from cceNumNF (default "0"). It throws EPedidoSemCartaDeCorrecao, and I catch that in its own handler placed before the std::exception one.

The new handler hides the status, releases ini, writes and logs the message, and calls MoverArquivos with an empty source, so only arquivoErro is filed as an Evento. It returns OperationResult::Falha. A cceChave made only of blanks counts as missing, because it is trimmed first. Tests should cover a file with no [cce] section and one with a blank cceChave. Each should check that the original is untouched and still in place, that the answer in "Não Enviados" carries the message, that the log has it, and that the result is Falha.